The Windows build of the program is tested under Wine, but nothing tells us how fast it keeps up with a person's typing there. The README needs figures for three cases. The first is a fast burst of page turns, where each turn redraws the whole page. The second is a long burst of arrow keys, where each key redraws only a little. The third is single page turns, each one waited for. The figures are for reporting only. They must not make the test suite fail on a slow machine. They must not let a burst overflow the terminal's input and get stuck.

The existing Wine tests in this file drive the program through a TerminalSession. They send keys such as right, pageUp and pageDown, then wait with ASSERT_SCREEN_WITHIN for a condition made from helpers like highlightAt, textAt and turnDone. Each test waits within wineTurn for one step. That shows the program is correct, but it says nothing about speed. I want a test that records how long bursts take to reach their final screen and prints those times without asserting on them, so timing noise can't turn the suite red.

The test can't just write a thousand keys at once. If the program falls behind, the terminal's input queue can fill, and a single large write might block or lose input. I'll send keys in pieces of at most 64 repetitions of the key string each, so a slow program only slows the burst down. A small helper, sendInPieces, builds each piece by repeating a key string and sends it. For the arrows I pass right plus left as the key, so one repetition is a pair and the highlight ends where it started.

The file needs enough pages. I'll make it fileOf((pageTurns + 2) * 128), which assumes 128 bytes per page; that assumption still needs a check against the page layout. One right arrow first, waited on with highlightAt(0, 1) and turnDone, makes sure the program is up before timing starts. After 100 pageUp keys the status line at row 19, column 3 should read "Page: 101", with the highlight reset to column 0. The arrow burst brings a problem: its last screen looks just like the screens before it. So I end it with one more pageUp, which gives a distinct target, "Page: 102". The printed rate then counts 2 * arrowPairs + 1 keys. Both bursts get a generous 600s limit, since the aim is to measure and not to fail. Then come 20 single pageDown turns, each waited for within wineTurn. The page number is counted down from pageTurns + 2, and the average milliseconds per turn is reported.

There is an edge case in the page arithmetic. The starting page must be 1, so that 100 page-ups land on 101. The single pageDown turns must count down without reaching page 1, and 20 turns from 102 stays well clear of it. I'm assuming pageUp moves forward here, because that is what the expected numbers need. That mapping should be checked against the existing tests. At the end the test sends SIGTERM and expects exit status 128 + SIGTERM, like the others, so no Wine process is left behind.

The new test sits in its own anonymous namespace after the existing one. It needs steady_clock and printf, so chrono, cstdio and the signal headers probably have to be included if they aren't already. Then the printed figures go into the README by hand. The test pins down that bursts arrive complete and in order at the expected page and highlight. The timings themselves are only reported.